The tab-delimited text tests pin down internals rather than reading and writing behaviour. One asserts which sheet owns the record list after a target is built from a source. Another asserts the exact, oddly worded runtime error raised when cells are built twice. These details are not part of the contract and get in the way of reworking how records are held. The suite should cover only observable text behaviour.

Two tests go beyond parsing and writing. TextWrite.BuildingTheCellsTwiceIsReported calls TranslateFromIntermediate twice on a TextSheet built from a RecordSheet. It expects a std::runtime_error whose message is "Try to delete an non empty linked list". TextRoundTrip.RecordsMoveToTheTargetAndOutliveTheSource checks OwnsHeader on both sheets, then destroys the source before reading the target's output. Both tie the suite to how the record list is stored and handed over: who owns the header, and that rebuilding throws from the list code. If that storage is reworked so records are no longer moved between sheets, these assertions stop meaning anything. The error message is also not something a caller should depend on. So I am dropping both tests rather than rewriting them against a new internal shape.

With the try/catch gone, nothing else in the file appears to need std::runtime_error, so the <stdexcept> include can go too. I still need to check that no other test here uses it. I also need to grep for other uses of OwnsHeader, in case that accessor becomes unused. The round-trip test also pinned a concrete output, "a\tb\t\t\r\n1\t=A1\t". I should make sure some remaining test still covers writing text back out, so that padding and line endings stay covered. If none does, I should add a plain round-trip check that makes no ownership assertions.